RawName is low-level and used across naming, shell, run, settings and UI code, but it sits under naming, so lower layers reach upward for it. It should live in a shared base layer. Tests should also build when implicit char-to-QString conversions are turned off.

This preview test includes RawName from naming, and many other sources do too, including shell, run, settings and ui code. That makes naming a dependency of layers that should not need it. FileSystem has the same problem under shell. I am moving both into base and updating every include. This test only needs its include path corrected. I am not adding a forwarding header at the old path, because that would hide the layering problem instead of fixing it.

The other snag is that the test starts sh with `batch` handed straight to QProcess::start. That relies on an implicit conversion to QString, which the stricter build will probably reject, as it does in the rule editor test where const char* names now go through fromLatin1. `batch` is a path to a script on disk, so I convert it with QString::fromLocal8Bit. That matches the encoding the file system uses, whereas Latin-1 would mangle a non-ASCII temporary path. The test's checks stay the same: empty stderr, exit code 0, and the files on disk match the preview.